Two things about the host's data handling get in the way. First, F12 screenshots are written as screenshot-N.png into --out, and the counter restarts with every run, so earlier shots get overwritten. Second, a throwaway run that should not touch real progress needs a hand-made --data folder that then has to be cleaned up afterwards. I want F12 shots kept under the data folder with names that never collide, and a --temporary-data option that keeps a run's progress in a fresh folder that is removed when the run ends.

Right now the usage text says F12 writes screenshot-N.png into --out. The host derives the name from a shotCount that starts over on every run, so a second session overwrites the first session's pictures. There is also no way to ask for disposable progress. The demonstration line in the tests passes --data with a fixed /tmp path, which leaves a folder behind after each run and can collide between runs.

In this file the work is option parsing and the help text. I'll accept --temporary-data as a plain flag that sets options.temporaryData. After the loop it gets rejected together with --data, since a user-chosen folder plus a temporary one would be contradictory. I'm checking that after the loop rather than in either branch so that the order of the two options doesn't matter. An empty --data is already refused separately. The help line says what the flag does: a new temporary folder that is removed at the end. The F12 paragraph changes to say the shots go into the data folder's screenshots/, named by date and time, and that the host prints the path. Scheduled screenshots still go to --out.

Elsewhere, the host has to create and later remove the temporary folder and reserve unique screenshot file names. Tests should cover --data followed by --temporary-data being refused, the default staying false, the demonstration line parsing with temporaryData set and data left empty, and two F12 shots in the same second getting distinct files.